Virtual devices on the simulated bus always get the same hand spring, so a test cannot ask for a firmer or softer hand that holds the effector closer to, or looser from, its scripted path. I want the hand stiffness settable in N/m through the environment variable TKX_VIRTUAL_HAND_STIFFNESS for devices plugged after it is read. A value that makes no sense should be reported and ignored, leaving the default hand.

Today ReadEnvironmentLocked reads the rate, the hand script and the log path, and NewDevice only hands each device the bus's HandScript. The spring comes from the mechanism's own default, Mechanism::kHandStiffness, with no way to change it. I will keep a handStiffness value on the Bus, where 0 means "keep the mechanism's own", and have NewDevice apply it. The damper cannot stay fixed: with a stiffer spring the hand would ring. So I scale kHandDamping by the square root of the stiffness ratio, which keeps the damping ratio where the default has it. Parsing uses strtod and rejects trailing junk and anything not in (0, 1e6], printing "tkx: TKX_VIRTUAL_HAND_STIFFNESS: ignoring \"...\"" to stderr. The value resets to 0 on every read, so unsetting the variable goes back to the default. The header comment describing the environment variables needs a line for it too.

The test sets TKX_VIRTUAL_DEVICES and a stiffness of 2000. It checks that the last device's MechanismState reports exactly 2000 and a damping above kHandDamping. It then sets "-5" and checks for the exact stderr message and that the stiffness falls back to kHandStiffness. At the end it unsets both variables and unplugs everything.